RunFiles keeps its own copy of the work month, set when its files open, even though each run already carries that month in its state. The two can drift apart. Runs should use the month from their state, so that there is only one place that says which month a run works on.

Today openMonth stores its workMonth argument in RunFiles::workMonth. takeOutEarlier(RunFiles&, tables) reads that field to pass the month to the connection-level overload. The bill Reader also reads files_.workMonth when it builds its lateFeeCharges::Charger. Yet both generators and the Reader hold state_.workMonth, which is what compose and lateFee already use. So the month exists twice, and nothing ties the field to the state except the order of calls. I will drop the field instead of keeping it synced. Making state read from files would invert ownership, since RunFiles is only the set of open connections.

The RunFiles overload of takeOutEarlier takes the month as a parameter and forwards it. InvoiceGenerator and NoticeGenerator pass state_.workMonth, and the Reader hands state_.workMonth to the Charger. openMonth still takes workMonth to open the month's data file, so only the assignment goes. Any other reader of RunFiles::workMonth will stop compiling, which makes it easy to find. A test should pin down that an earlier run's documents for the state's month are thrown away, and that the charger charges against that same month.